The test clerk drives the program through the X server, but it can only click with the left button. It cannot press a button and hold it down, and it cannot drag anything in from another program. That leaves real paths untested. A right or middle click on Save while a date editor is open should ask the editor's question and save nothing. Dragging a calendar or button press, and dropping text from another application, also need coverage. The clerk should be able to click with any button, hold and release, and drag text from the other-program helper onto a widget and report whether it was taken.

Today `sendClicks` always sends X button 1, pressed and released once per click, after `waitOutDoubleClick` has made sure a second click at the same spot cannot turn into a double click. `click` and `doubleClick` both go through `clickTimes`, which sends the clicks, waits for the program to read them with `xserver::reachProgram` and then settles. The design is sound. It just has only one button, and nothing in it can leave a button down.

For the other buttons I'll pass a `Qt::MouseButton` through `clickTimes` and `sendClicks`. A small mapping turns it into the X server's number: 2 for middle, 3 for right, and 1 otherwise. `click` gets a defaulted button argument so existing callers don't change. `doubleClick` and `clickMeanwhile` stay on the left button. The double-click guard also has to learn about buttons. A right click right after a left click at the same place is not a double click, so waiting would only slow tests down. I'll remember the last button next to the last position and wait only when both match within the interval.

Holding and releasing I'll keep as two separate calls. `pressAndHold` moves the pointer, goes through the same double-click guard for the left button, presses button 1 and lets the program catch up. `letGo` moves the pointer and releases. I'm not folding these into `sendClicks`. A hold ends in whatever the test does next, and its release may land somewhere other than the press, so a single call with a flag would be awkward. `letGo` deliberately skips the guard, because a release is not a new click.

Dragging from another program needs the helper process to act as the drag source. `AnotherProgram` will take an optional text and pass it as the helper's argument. I'm assuming the helper then offers that text for dragging and writes a line saying how the drag ended; I need to check and adjust the helper's code to match. `geometry` reports where its window is, via `xserver::geometryOf`, which probably has to be added to the X server support as well.

In `dragOnto` I press in the middle of the helper's window and move in a few steps toward the target, as a hand would. I finish one pixel past the target so there is a final motion over it, then release and flush. I can't use `reachProgram` straight away. The drop is settled by the program answering the DnD protocol from its own event loop, so first I spin with `QTest::qWaitFor` until the helper writes its line, allowing up to 5000 ms. Only then do I call `reachProgram`, so whatever the helper sent beforehand has arrived. The result is true only if the line reads "dropped". Two cheap checks give better failures than a silent miss: the target must not lie under the helper's window, and `QApplication::widgetAt` at the target must be the widget or one of its children.

As for tests, a right and a middle click on Save while the end date's editor is open should each still ask the question once. Nothing should be stored whichever answer is given, the button should keep its caption, and F8 and F9 should still work afterwards. A click in the calendar popup exercises the click path with real coordinates. Drag tests should drop text onto boxes that refuse it while the program is busy and onto ones that accept it, and check the reported outcome in both cases.